The curve control lets the person move existing points but never change how many there are, and there is no way to get points in or out as text. Users want to insert and delete points (with the keyboard, the mouse and a context menu), copy the points to the clipboard and paste them back from a spreadsheet or CSV, snap mouse and key moves to an optional X and Y grid, and optionally see a point's X and Y beside it while moving it. All of this must respect the existing locks, undo and DroppedValue behaviour. A refused paste must say why and change nothing.

Today the Curve widget exposes its behaviour switches as Q_PROPERTYs with a getter, a setter and a change signal each: undoEnabled, valueEntryEnabled and undoLimit. They are listed together in the KNOTEL_CURVE_SWITCHES macro, which probably generates the forwarding to the engine. The person can drag points and type values, and each finished edit raises DroppedValue(int&). But the set of points stays as the host made it. Nothing adds or removes a point, and no grid constrains a move. While dragging, the only way to know the exact value is to let go and read it.

I add four properties in the same style: pointEditingEnabled, snapX, snapY and dragValueVisible, each with its own change signal, and I append them to the switches macro so they follow the existing pattern instead of being wired by hand. The real work belongs in the engine, in a separate point-editing unit. The header only documents the contract. Point editing and the value label default to off and the grids default to 0, so existing hosts see no difference. A negative, NaN or infinite step raises RuntimeError 5 and leaves the step as it was, matching how the other setters reject bad input.

For the host I also add copyPoints() and pastePoints(). One could argue the host can already rebuild the points itself. However, the person's paste key, the context menu and the host's call should share one reader and one set of refusal rules, so pastePoints() is the same path the person uses, and it works whatever pointEditingEnabled says. A paste is all or nothing. If any line is not two numbers, a number is not finite, there are more than 64 lines, a value lies outside its axis, a locked coordinate would change, or the order breaks a crossover rule that is off, the whole paste is refused and nothing changes. The new pasteRefused(reason) signal carries a sentence saying why, and a paste by the person also shows that sentence over the plot. Copy writes the shortest text that reads back to the same single-precision value, with "." as the decimal point, so a round trip is bit-exact.

There are several edge cases. The point count stays between 2 and 64. LockX_Axis forbids any insert or delete. An end point cannot be deleted while LockXEndPoints or LockYEndPoints is set. Inserting after the last point goes midway between it and the one before. Every insert, delete or paste is one undo step and raises DroppedValue once with -1. Later slots shift along with their references, so Changed still reports correctly, and a new point reads -1 until accepted. Snapping happens before locks and clamping, so an axis end wins over the grid. The DroppedValue handler or pasteRefused's slot may delete the control. The context menu therefore runs without a parent, holds a QPointer to the surface, and makes the chosen action the last thing it does. A paste during a drag is refused and returns false.

Key moves on a grid need their own rule. An arrow key goes to the next multiple in its direction. A page key goes to the multiple nearest to Y_Step away, or to the next multiple if that one is not farther. Shift + Left and Right use the X grid.

Tests should cover:
- copy followed by paste reproduces the points exactly;
- each refusal reason leaves the points untouched and emits pasteRefused once;
- each insert, delete and paste adds one undo step with the documented label, and DroppedValue fires once with -1;
- the 2 and 64 limits and the lock rules hold;
- bad snap steps raise error 5 and the step stays;
- arrow and page targets land on the expected grid multiples;
- a handler that deletes the control during a menu action does not crash.